The member that holds the saved font in the font-restoring helper is named `spec`. That reads awkwardly next to its sibling member `color`, and at use sites such as `saved.spec` it is unclear what the member holds. Rename it so that call sites say plainly that they are reading the saved font. Behaviour must not change.

SavedFont captures the cursor's font name, size, bold, italic and underline into a FontSpec when it is constructed. It captures the text colour into a QColor. Its destructor writes both back through Apply. The FontSpec member is called `spec`. In PrintRichText the code reads `saved.spec` to build the document's default font through QtFontFor. That reads less clearly than `saved.font` would, especially beside `saved.color`. The fix is a pure rename of the member to `font`, changed in the constructor initialiser, the destructor's call to Apply, the member declaration and the one use in PrintRichText. Apply's own parameter is already `f`, so it is unaffected.

SavedFont sits in an anonymous namespace, so any other references are probably confined to this file. I still need to search the file for any remaining `.spec` uses before building. Since nothing observable changes, there is no new test to write. Existing rich-text printing tests should keep passing, which confirms that the font still restores after drawing.